When the calendar view changes while a calendar load is running, for example by picking another view from the menu or tapping a day header in the week view, the new view never gets its own load. It keeps showing the entries with the old view's texts, grouping and all-day marks until something else triggers a reload. The view change should instead wait for the running load to finish and then load the new view once, without repeating. Loads should also not start before a groomer has been selected, and the "calendar load requested" notification should fire only for loads that actually start.

Today `CalendarNavigation::onCalendarViewChanged` and the two reload paths in `CalendarGestures::tapOnEmptyPlace` call `calendarReload`, which ends in `getData_fillCaseHoraire`. That function drops a new request whenever `calendarLoadFlags.loading` is set and the running load has the same `LoadKind`. A different kind, such as reminders, replaces the running load. So a view change that happens mid-load is silently lost, and the entries stay built for the previous view. Dropping a duplicate is still right for most callers, like the timer tick or a second refresh. A view change is different: the load that is running was computed for the wrong view.

I don't want to turn the guard into a general queue, because every caller would then pile up reloads. I also don't want to cancel and restart the running load, which would throw away work and let quick view switches cause a stream of restarts. I'll add a separate entry point, `calendarReloadForView`. If a same-kind load is running, it records a single pending reload in a member flag. Otherwise it reloads at once. In `endCalendarLoad`, after the flags are cleared and the screen is redrawn, I take the flag with `std::exchange` so it fires only once. Then I schedule `calendarReloadForView` with a zero-delay `QTimer::singleShot`. That way the reload runs after the end-of-load bookkeeping and the skipped-records toast, not inside it. It also reads the view and groomer as they are at that moment, not as they were when the request was made. Because it goes through `calendarReloadForView` again, a load that started in the meantime simply defers it once more. Several view changes during one load collapse into one reload.

The second problem is loading before a groomer is known, either because the groomer list failed to load or because the session's groomer is not among them. The selected employee needs a `chosen` member, which I need to make sure defaults to false. `setSelectedEmployee` and `onSelectToiletteuse` set it. Without it, `getData_fillCaseHoraire` returns early, and the refresh button is left to retry the opening steps.

I'll also move `notifyCalendarLoadRequested` below the same-kind guard and the `chosen` check. Then the signal reports loads that really start rather than requests that get dropped. Tests listening to `calendarLoadRequested` can count starts directly instead of also counting recorded requests.

The tests should check a view change during a slow load, covering both the menu path and the week header tap. The view must switch immediately, exactly one further full load must follow once the first ends, and no further loads may come after it. There should be a test that nothing loads without a groomer. The startup tests should check the date and groomer of the tick's load, and that going back to the calendar starts exactly one load from the earlier of the window start and the tapped date.